Every rescan reads the sampled bytes at the start and end of every file that shares its size with another, even when nothing about the file has changed since the last scan. On large folders this is slow and wasteful. A rescan should reuse what the last scan learned about the samples of unchanged files. It should still give exactly the same entries and groups as a scan that reads every sample.

Right now the library keeps only a folder's entries in the cache table, so a scan has nothing from which to recall sample digests. I want a fourth table, samples, keyed by folder path like the others. The scan gets the previous keys through a lazy callback on ScanOptions. The workspace reads them after preparing the cached rows, and stores them only when they differ from the stored ones. A key must match a file by path and by every stamp field, so that a touched file misses and is read again. clear() has to drop the sample row along with the entries. A damaged sample row must not fail the scan. It should decode as no keys, which only costs a full read of every sample.

In this store test I want to pin down several things. A fresh folder reads as empty. A put followed by a read gives back equal keys. find() works on an exact entry and misses once changeNanos is bumped. clear() empties the row. Three damaged forms of the row each read as empty: garbage, a valid serialization with a trailing byte, and one with its first byte cut off. I need RawDb to plant a row in the samples table by name.